The documentation for sm2_decrypt says nothing about what form C1 must take, so callers cannot tell which ciphertexts are refused before the hash check. It should state that C1 must be uncompressed, on the curve, and have both coordinates below the field prime.

Today the comment on sm2_decrypt covers only two things. It says out receives clen - SM2_CIPHERTEXT_OVERHEAD bytes. It says out is left untouched unless C3 checks. The existing test RefusesACompressedOrOffCurveC1 expects a compressed or off-curve C1 to fail with 0. A caller reading the header would not learn that. Nor would they learn whether a coordinate written as a value at or above p is accepted. Such a value could probably reduce to a valid point. I want the header to state the full rule. Decrypt itself needs a look, so that it checks the coordinates against the prime before any point arithmetic and does not let them be reduced silently.

For the tests, I am extending the refused-C1 cases rather than adding a separate function. They should include x1 or y1 replaced by its value plus p, where that still fits in 32 bytes. Each case must return 0 and leave the output filled with its 0xEE marker. The tests also switch the curve ids to Sm2CurveNid() and Sm2TestCurveNid(). Those helpers come from elsewhere, so they need checking. The length and failure sentences of the comment stay as they are.